At startup the window reads the configuration files twice: once for the base URL and once more for the browser's settings (allowed origins and load timeout). The two reads can disagree if the files change in between, and the window has to unpack the browser settings itself before handing them over. Separately, the check for "the browser had no document" after a page loads works by comparing error text, which breaks quietly if that wording ever changes. The configuration should be read once and passed on whole, and "no document" should be recognised without matching words.

Right now `FormCreate` calls `LoadConfig`, which calls `ShellConfig::ReadBaseUrl`, builds the refusal text with `DescribeRefusal`, prints it to stderr and switches on the result. `BaseUrl` is set only in the `EmptyUrl` and `Loaded` cases. After that, `FormCreate` calls `ReadBrowserSettings` on its own, copies `allowedOrigins` into a `QStringList`, and passes the base URL, the origins and the timeout to `setPagePolicy` as three arguments. That is two separate trips to the files for one startup, and the window is doing conversion work that belongs to the browser.

I'll give `ShellConfig` a single loader that returns everything in one value: the result, the base URL, the refusal text, and the browser settings. It reads the browser settings only when the URL loaded, because the window stops anyway in the other cases and never reaches `setPagePolicy`. `LoadConfig` then takes that value instead of reading anything. It assigns `BaseUrl` once, before the switch, rather than in two of the three branches. In the missing-file case the URL is probably empty, so setting it there should do no harm. `setPagePolicy` will take the settings struct whole and build the origin list inside `WebEngineBrowser`. That changes the abstract `Browser` interface, so every other implementation, including any test fakes, has to be updated to the new signature.

For the document check, `WebBrowserDocumentComplete` currently logs a failure unless `result.error` equals `Browser::kNoDocument`. I'll add a `noDocument` flag to `ScriptResult`, plus a small static factory function that sets it and still fills `error` with the same text so the log message reads the same. The isolated scripts will answer `{ok: false, noDocument: true}`, and `runIsolated` will map that answer to the flagged result. The callers then test the flag. The scripts will share one common preamble, so they all report a missing document the same way.

Tests should check three things. A no-document result must not be logged, while any other failure still is. The policy passed to the browser must carry the origins and timeout from the same load that produced the URL. The refusal text must still reach stderr and the right warning must still appear for a missing file and for an empty URL.